The shared 20 ms module clock fires on every period, even when no panel has anything to poll, send or hold. Idle panels should let the clock sleep until a panel actually has work, saving wakeups, without changing when polls, deferred sends or edit holds take effect.

Today ModuleClock runs a repeating 20 ms timer, and every tick calls each client's timeOut20ms. Each panel advances m_tick there and polls on multiples of its period, so most ticks only count. My plan is for each client to report how many coming ticks it would only count. The clock sleeps for the smallest of these, then runs the skipped ticks in a burst. That keeps m_tick and every() aligned, which just lengthening the timer interval would break. A client reports 0 while a deferred send is pending or the edit hold is set, and the maximum when it polls nothing. User input wakes the clock early, and so does an explicit wake() in QCail's userChange.

For QInLevel the test should pin the countdown. The panel probably polls every fifth tick, so right after tick 5 it reports 4, and one tick later 3. A fader move must drop the count to 0 at once. After ten more ticks the send has fired and the hold has ended, so the count follows the five-tick cycle from tickCount() again.